The recording operator used by the driver tests has to be safe to use when the driver calls it from its own thread while the test reads what it recorded. Today that guarantee rests on a long list of separately written member bodies, one for each recorded thing. It is hard to check that every one of them takes the lock, and easy to add a new one that doesn't. Each call and each query should see a consistent snapshot. The class comment should say that cross-thread use is expected, and what clearing the record keeps and forgets should be spelled out.

The RecordingOperator class declares a dozen Operator overrides and about as many query methods. The header holds only declarations, and each field sits beside the others as its own member: messages_, captions_, statuses_, trace_, enabled_, answers_, the window and card-wait flags, the counters, and so on. There is a mutable mutex_, so locking is clearly intended. But whether every body actually takes it can only be checked body by body, and with two dozen near-identical functions that is exactly where a slip hides. The driver can now call the operator from its own thread, so a single forgotten lock would make a test flaky rather than fail it cleanly.

I want the locking to be structural instead of a habit. I will gather all recorded fields into one private State struct that nobody can reach except through locked(), which takes the guard and hands the struct to a callable. It comes in a const and a non-const flavour. On top of that I will write a few small helpers keyed by a pointer to a member of State: get copies a field out, set stores one, push appends a line to one of the string vectors, and last returns the newest entry or an empty string. Most overrides and queries then become one line, and every one of them routes through the same lock. Since it is all this short, I will define it inline in the header. The separate source file that probably holds the current bodies then has nothing left and needs removing from the test build, which I still have to check.

I considered keeping the out-of-line bodies and just auditing them, but that fixes today's code and not the next addition. Atomics per field don't work for the vectors, the map or the answer queue, and they would not give a consistent view across fields anyway. One mutex around one struct is simpler and is enough for a test double.

Some behaviour has to be carried over exactly. showMessage records the box and answers with the front of the queued answers, popping it, or with kOk when the queue is empty. setCardWaitShown bumps the counter only when the wait goes from hidden to shown, so repeated "shown" calls count once. enabled() reports false for a control that was never touched. caption() and status() give an empty string before anything is recorded. Getters return copies, never references, because a reference would escape the lock. The T in set is deduced from both arguments, so the trayChecks call needs a real pair of bools, and the others need matching types.

clear() needs a stated contract. I will make it forget the texts: captions, statuses, progress, trace, log and messages. Queued answers, the enabled map, the window and card-wait flags, the counters and the tray checks stay as they are. A comment says so, because a test that clears between steps expects the screen state to carry over. logLines() moves up beside the other text queries.

For tests, I would pin down answer ordering, with queued answers used in order and kOk after they run out. The card-wait count should ignore repeated "shown" calls. clear() should keep controls and answers. A test with one thread hammering setStatus and log while another reads statuses() and caption() should run clean under a thread sanitizer.